Several keyboard tests each keep their own way of naming a control in a failure message and their own loop for walking the Tab order once round the window. The copies have drifted: they stop under different conditions, use different press limits, and describe controls differently. The designer keyboard test should use the same shared walk and the same control description as the other pages' keyboard tests. A regression in focus order should then be reported the same way on every page, and its failures should still name each control by class, button text and accessible name.

This designer keyboard test has a private `describe` that builds a control's class name, adds the button text for a `QAbstractButton`, and ends with the accessible name in quotes. The Tab-order test then walks focus by hand. It seeds `order` with `first`, presses Tab up to 1000 times, asserts that the focus widget is never null, breaks when focus returns to `first`, and appends each focused widget that lies inside the view and is operable. The channel test and the console keyboard test each have their own version of the same walk, one limited to 1000 presses and one to 400. The channel test's describe also leaves out the button text. The support headers now carry a shared `describeControl`, with the same format as this file's version, and a shared `tabRound`, so I can drop the local copies.

I use `describeControl` everywhere `describe` appeared: the trace in `act`, the reachability, uniqueness and reading-order messages, the focus-appearance check, and the check-box test's assertions and scoped trace. Its output matches the old local function, so these failure messages read as before. I add the `using kestrel_test::describeControl` next to the other imports and delete the local function.

For the walk I call `kestrel_test::tabRound(first, [] { key(Qt::Key_Tab); })` and filter its stops with the same condition as before: `view.isAncestorOf(stop) && operable(*stop)`. Writing a local loop over `QApplication::focusWidget()` again would just bring the drift back. Passing the press as a lambda keeps this file's own `key` helper, which presumably settles the window after each press. That is the contract `tabRound` documents for `pressTab`. I don't need the `atStop` hook here, because the focus-appearance check later runs over `controls` on its own.

The edge cases change slightly, so I need to check them. `tabRound` gives focus to `start` and then stops when the focus is lost, when it meets a widget it has already recorded, or when it reaches 1000 stops. The old `ASSERT_NE(focused, nullptr)` goes away. A lost focus now ends the walk early, and the existing `ASSERT_EQ(QApplication::focusWidget(), first)` still catches it with "Tab never came back". A cycle that skips `first` used to spin for 1000 presses. Now it stops at the first repeat and fails that same assertion, which is quicker and points more clearly at the fault. `first` is now filtered like every other stop instead of being added unconditionally. It is the import step's load button, so it is probably in the view and operable, but if the count assertion shifts by one, that is the first place I would look. `focusByTab(first)` before the walk becomes partly redundant because `tabRound` sets the focus again, but it does no harm.

The uniqueness check, `order.count(reached) == 1`, can hardly fail through the walk now, since `tabRound` never records a widget twice. A real repeat instead shows up as the focus not being back at `first`. I keep the check because it costs nothing and documents the intent. The rest of the test does not change: the count `order.size() == controls.size() - 1` for the 256/512 taps, the left-then-right pane order, and the `readsAfter` reading-order comparison.

What the test has to pin down stays the same. Tab must reach every operable control exactly once, in reading order, left pane before right, and each control must look different while it has focus. The full suite should then run the same on the designer, channel and console pages. The new shared helpers are the one thing they all depend on.